The HTTP serving source does not follow the project's formatting rules. In this file the system headers are ordered inconsistently, with the C++ <c...> headers placed among the POSIX ones. Several lines run past the column limit, and the trailing comments on the timeout constants are aligned wider than the formatter would leave them. An if/else chain packs each branch onto its own line as the condition. Bring the file, and the site server code that goes with it, in line with the formatter's output. Behaviour must not change, so that later real edits show up as clean, readable diffs.

The file compiles and behaves correctly today. It just does not look the way the formatter would write it. The includes put cerrno, chrono and cstring between arpa/inet.h and the netinet headers. The formatter probably sorts these with the bracketed POSIX headers first and the bare C++ names after, so those three move below unistd.h. The comments on kIdleMs, kHeadMs, kReadMs and kWriteMs are padded to a far column, and they should sit at the narrower alignment the tool chooses. One construct exceeds the line limit and another packs its branches onto the condition lines; both need wrapping. The first is the `left` computation in read_head, which uses duration_cast over `deadline - steady_clock::now()`. The second is the if/else in with_headers_renamed, whose else branch uses a comma expression to append the renamed line and set `done`.

I am keeping this to whitespace and ordering only. The comma expression in with_headers_renamed is tempting to rewrite as a braced block. That would be a semantic edit hidden inside a formatting pass, so I only break it so each branch sits on its own line, and the logic stays identical. Reordering includes is harmless here because none of these headers depend on being included first.

The sibling site server file gets the same treatment. Its brotli, httplib, sodium and zlib includes move ahead of the Qt headers, and its long calls are wrapped: replace_all, BrotliEncoderCompress, the compress_answer guard, the timing lambda, and the simple_page answers. No test should change. The existing request and timeout tests just need to pass unchanged. Rerunning the formatter over both files should yield no further edits, which confirms they now match its output.